Every call on a numbered toolkit object (gadgets, lists, menus, statusbars) repeats the same steps by hand: hop to the UI thread, look the object up, bail out with a default if it is missing. The copies drift apart and are easy to get subtly wrong. I want one shared shape for these calls, with unchanged behaviour.

Today WithList and ChangeList in this file each open an OnUiThread lambda, call GadgetFindList, test list.rows, and only then run the work. ChangeList also sets up a ProgramChange so the edit raises no events. The same lookup-and-check happens inside the same UI-thread hop in the statusbar, menu and gadget calls. That is what keeps the object from going away between the lookup and the work. I am moving that into one WithFound helper next to OnUiThread. It takes a finder, a number, an optional "none" result, and the work. The work then receives the found object and never checks for null again.

For ListGadget to work as a found value, it needs an explicit bool that tests rows. Then WithList returns none when rows is null, as before, and ChangeList still creates ProgramChange only after a successful lookup. Callers elsewhere that used FindKind get small finders such as FindProgressBar. Where the return type is ambiguous, for example a plain 0 or -1, I will spell out WithFound<int64_t>. Tests should check that a missing number, or a non-list gadget, still gives the none value and runs no work.